Proofreading only flags a word for low recognition confidence or for being unknown to the dictionary. It misses a common misreading: a dropped space, which leaves words glued together by punctuation, as in "read.the", "letter;twice" or "said:no". Such a run should be flagged as one doubtful span, while abbreviations such as "e.g." and "U.S.", times, and decimal numbers stay unflagged. A second problem is that dictionary words are flagged at the same confidence level as unknown words, which produces too many false flags on correctly read words. A known word should be flagged only when recognition is much less sure.

Right now `DoubtfulWords::mark` walks `splitIntoWords(text)` one word at a time. It skips single letters, numbers, words that start with a number, and book words. It sets `unsure` when the placed word holding the word has a confidence below `rules_.confidenceBelow`, and sets `unknown` from the dictionary. Each word is judged by itself, so a missing space goes unnoticed: "read" and "the" are both good words. The confidence test also never looks at the dictionary, so a correctly spelt word at middling confidence is flagged as often as gibberish.

I will add a run-together pass. Starting from a word, I extend the run while the gap between one word's end and the next word's start holds only sentence or clause marks (. , : ; ! ?) and quotes: the straight double quote, U+2018, U+201C and U+201D. I leave out U+2019 because it usually serves as an apostrophe inside a word. If a run spans more than one word, and at least one of those words is not minor by the existing tests, the whole span from the first word's start to the last word's end becomes a single doubtful entry with a new `runTogether` flag. Its words are not judged one by one. That rule keeps "e.g." and "U.S." (single letters), "12:30" (numbers) and "3,5a" (starts with a number) out. If the whole span is a book word, I fall back to judging each word as before. I considered keeping the per-word loop and looking back at the previous gap. Grouping first is cleaner, though, because one marked span should replace its parts rather than sit beside them.

For confidence I add `knownConfidenceBelow`. When the dictionary is in use and knows the word, that threshold applies. Otherwise `confidenceBelow` applies. This means `unknown` has to be computed before the confidence check. I also move the book-word skip up to the start, next to the minor-word test, so book words are never looked up or marked.

The early return must now also consider `rules_.byRunTogether`, so run detection can work with both other checks off. The per-word judging moves into a lambda that keeps the `place` iterator across calls. This is fine because runs are visited in order. The gap check treats an empty gap as joined, since `all_of` over nothing is true. I expect `splitIntoWords` never yields touching words, but that still needs a look. `ProofreadingRules` needs the two new fields in the order the callers use, and `DoubtfulWord` needs the `runTogether` member. Whatever draws the marks, probably in the UI, needs a look so it can show a run-together span.

Tests should pin down several cases. "read.the", "letter;twice", "Yes”she" and "said:no" are marked as runs. "e.g.", "U.S.", "12:30" and "3,5a" are not, and neither is anything separated by spaces. A known word at a confidence between the two thresholds is not marked. A known word below the lower threshold is. An unknown word keeps the higher threshold. The test helper's description needs a "j" for runs. The quality tool should report run-together marking on its own and all checks combined, and take the known-word threshold as an optional second argument, 40 by default.